The notepad tests have grown into several small cases that overlap. The window test, the session test and the file-format test each check pieces that another test already reaches or could check in passing, so the suite is longer and slower to read than it needs to be. I want the notepad tests trimmed to the cases that tell a story: showing, saving and closing the window, and writing the font file. The checks that still matter, such as the window's title and colour and the message caption, should stay, folded into those cases.

Right now the window test file has a separate `windowAndMenu` case. It checks the title "Cardolo - notepad", the memo's base colour (235, 215, 255), the menu bar and Export submenu action texts, that the window starts hidden and non-modal, and that Timer2 is running while Timer1 is not. It needs a small `texts` helper and the QMenuBar include only for this. Elsewhere, the session test has `closingAndRescue` and `nowAndClear`, and the file test has `missingTextFileLeavesTextAlone` beside a font-writing case that runs a second write to a fresh file.

I want to drop `windowAndMenu` and move what is worth keeping into `reopeningIsNoChange`, which already shows the window. The title and palette checks belong right after `ShowNotepad()`, where the window is visible. The menu-text listing and the start-up timer checks are tied to layout details more than to behaviour, so I am letting them go rather than keeping a standalone case for them. Once the case is gone, `texts` and the QMenuBar include go with it.

The check from `nowAndClear` that other messages keep the program's caption still carries weight, because the notepad sets " Notepad" as its caption for its own dialogs. `reopeningIsNoChange` already asserts that the last dialog's caption is " Notepad", so checking right after that that `MessageCaption` is empty again pins down that the override does not leak. That needs `common/Dialogs.h` in this file, which is probably where `MessageCaption` is declared; I should confirm that. In the session test, dropping `nowAndClear` leaves no use of ScriptedDialogs there, so that include goes too.

In the font-file test, instead of writing a second, new file to see the key order, I can check the order in the first file. That file has an "[other]" section ahead of the notepad one, so skipping its first key with `mid(1)` leaves the six notepad keys in order. That also covers the case where an existing section had some keys in another order. The test should still see that the "[other]" content is kept, that the font reads back equal, and that any non-zero value reads as on.